Vellumbox's user-facing text cannot be translated yet. Its menus, dialogs, window titles and error messages are all fixed English. We want the app to pick up translations for the user's language, so people who don't read English can use it. Each message should also be grouped under a context that makes clear where it comes from.

In this file, missingDisplayReason already passes its two messages through QCoreApplication::translate. It returns one for a Wayland session without DISPLAY and one for a missing X display otherwise. Both use the generic context "vellumbox". Elsewhere the app is moving its strings to tr() in QObject classes, where the context is the class name. The Linux platform code uses "LinuxPlatform" for its portal message. A catch-all "vellumbox" context would give translators one undifferentiated bucket, cut off from where each message appears. I'll rename this file's context to "SessionType", which matches the header other code includes. This is a free function, not a QObject, so tr() isn't available and an explicit translate call stays the right tool. The text itself stays byte-identical, so existing source strings don't change.

Any translation catalogue already keyed under "vellumbox" for these strings would stop matching, so the .ts files probably need a regeneration pass. A test should check the English fallback when no translator is installed. It should also check that a translator with entries under "SessionType" replaces both messages.